The two lead-byte rules that the splitting functions are fuzzed under, single-byte and code page 932, live privately inside one fuzz target. Other fuzz targets need the same rules. They should share one definition so they cannot drift apart.

Today one fuzz target has NoLeadBytes and CodePage932LeadByte in an anonymous namespace. The second treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Any other target that wants to run the splitting functions under both rules would have to copy them. A copy of those ranges could quietly differ, and then targets would check different behaviour. The shared header that every target already includes holds the common input reader and the abort-on-failure check, so it is the natural home for these rules.

I'll move both functions into that header unchanged and mark them inline, since a header included by several targets must not produce duplicate definitions. I'll update its leading comment to mention the rules. The existing target then drops its anonymous-namespace copies and uses the header versions through its existing include. The predicates and their byte ranges stay exactly the same, so existing corpora behave as before. Other targets that might have their own copies still need a look.